Exporting a long sample is slow. Every block read goes through the shared transfer buffer and is then copied into the sample area piece by piece. On top of that, each sample is found again through its volume directory. Reading should put data straight into the caller's memory, and the disk tree should remember where each file lies so an export can read it directly.

Today LoadArea loops over the blocks in chunks of kMaxTransfer / blockLength - 1. Each chunk goes through ReadBlocks into m_transferBuffer, gets its m_transferLength checked, and is then memcpy'd into m_area. The bus side now gains PrepareCommandInto, which points the request at caller memory without zeroing it. So I am adding ReadBlocksTo on the disk class. It takes a start block, a block count and a destination, issues as few commands as the buffer allows, and stops on a failed status or on a transferred length other than n * blockLength. That length check matters more now, because the destination belongs to the caller. The per-command limit moves into BlocksPerCommand. It returns 0 for no device or for blocks longer than kMaxBlockLength, which lets LoadArea reuse it. I am reusing the loop and not copying it, so that there is one place that knows the chunking and the length check.

ReadBlocksTo refuses a negative start, a null destination, and a last block beyond INT32_MAX. A count of 0 simply succeeds. I am also declaring LocateCurrentFile so that ReadFiles can store an optional FileLocation on each FileNode, and ExportJob carries those locations. Its contract is to return false when the first block does not fit a 32-bit address. Tests should check chunk boundaries at exactly perCommand and perCommand + 1 blocks, a short transfer being rejected, and the INT32_MAX edge.